When I insert a new course and choose the duration, the cost fields of each year are filled with defaults taken from the caps for the band of hours. If I then type the annual hours or the number of participants, those defaults do not update, so the costs stay at zero or at the wrong band. The defaults should follow the hours and participants until I type a cost myself. Separately, long messages in the check-all problems list should wrap instead of scrolling sideways.

Today spesePredefinite runs only when cmbDurata changes. It calls speseDiPartenza with the participants from txtNumAll and the hours from txtDurataAnnOre. Values typed into those two fields after the duration is chosen are never used. The fix is to run spesePredefinite(false) again when either field finishes editing. I use editingFinished rather than textChanged, because the hours should take effect when the user leaves the field, not on each keystroke. The recompute must also stop once the user has entered their own costs, otherwise their typing gets overwritten. So I add a member m_speseDiPartenza to the header. spesePredefinite sets it to m_inserimento at its end, which means it holds only during insertion. A textEdited signal on any QLineEdit inside each year's page clears it. I pick textEdited because it fires on user typing but not when mostraAnno fills the fields in code, so writing the defaults won't clear the flag.

The recompute also requires that we are not loading, that the duration is chosen (cmbDurata greater than 0), and that the call is wrapped in protetto like the other handlers. A test should cover a new course: after choosing the duration, typing 900 hours and tabbing out should give A1 9,00 and 900 hours. After the user types 8,00 into A1, changing the hours to 800 must leave both A1 and its hours unchanged. For lstProblemi in verificaTutti, I turn on word wrap, hide the horizontal scrollbar and set the resize mode to Adjust.